The filter and layout test suites have become heavy with narrow cases that add maintenance cost without adding much confidence. The filter-tree status test is one of them. It should go, and the remaining suite should still build and pass cleanly.

StatusConditions sets up two activities, one with status code 0 and one with 1. It builds an equal condition and a not_equal condition on kStatusCode against s_activity_status(0). It then checks that each row matches exactly one of them. Underneath, this is the generic equal/not_equal comparison on a scalar value. The other tests in the fixture probably reach that path already through conditions on other fields. So this test mostly pins down how the status type behaves, not the tree logic. I'm trimming similar single-purpose tests in the scalar-value, filter-definition, column-file and workbook suites at the same time, rather than rewriting any of them.

After the removal I need to confirm that AddActivity, Condition and kStatusCode are still used by the remaining tests. An unused helper or include could raise a warning in a strict build. I handle it the same way for BarNames in the workbook tests, which only the dropped bar test used, so it goes too. No new test is needed. The remaining FilterTreeTest cases, such as the groups and calendar-duration tests, should still compile and pass unchanged.